The overhead pass test file carries two tests that fix incidental scheduling details rather than behaviour. One checks that doors and gear are read only on phases zero and nine. The other checks that the marker lights cycle on every third phase while the standby attitude erects. Along with similar trims elsewhere in the systems tests, I want them gone so the suite is leaner and the frame scheduling can change without breaking these tests.

Right now DoorsAndGearAreReadOnPhasesZeroAndNineOnly sets server_phase to 0 and runs eight frames, expecting l_entry_doors_anun to stay 0. After one more frame it expects server_phase to be 9, the door annunciator to be 1 and gear_left_position to be 100. MarkerLightsCycleWhileTheStandbyAttitudeErects sets stdby_att_erecting, the pitch and bank, and token 354. It samples the outer, middle and inner markers every three frames, expects the pattern 1, 2, 3, 0, and then expects the middle marker to follow the receiver once erecting stops. Both depend on the exact phase numbering and the every-third-phase cadence, so any rework of the frame loop breaks them even when the behaviour is unchanged.

I could rewrite them to be phase-agnostic, for example by running a whole cycle and checking only the end state. That would keep little beyond what a plain read already shows, so I am removing them, as with the other trims in the electrical, EICAS, AFDS and clicks tests. LandingChecklistButtonFlipsTheSwitchOnce stays, and the namespace must still close properly. I still need to check whether std::vector, Named or RunFrames are used anywhere else in this file. If they are not, any include or helper kept only for these tests can go. No new test is needed; the remaining suite just has to build and pass.